The planted-fault table in the `PlantedFaultsAreReportedNamingTheirFile` verification test is getting hard to read. Most faults fit on one or two lines. The few that check exact report lines sprawl into tall one-argument-per-line blocks, with long message formatting buried in the middle of the table. That makes it hard to scan which fault plants what and expects what. I want every table entry to be compact and the same shape, with the expected report text defined somewhere readable. The messages the test demands must stay exactly the same.

The test builds an array of `Fault` entries. Each one names a fault, the file it touches, the planting action and the fragment the report must contain. Three entries also carry a flag, a file pattern and a vector of exact report lines: "carried field", "missing entry" and "identifiers missing below the highest". Those vectors are built inline with `Text(...)` calls that run past the line limit. The formatter then lays those three entries out one argument per line, so they take about a dozen lines each while their neighbours take one or two.

The cleanest fix is to build the three expected-line vectors as named locals just before the table, as `carried_lines`, `first_lines` and `top_lines`. All the values they need already exist at that point: `zone`, `g_block`, `carried`, `first`, `second`, `second_shift`, `top`, `below` and `last_main`. Once they are hoisted, each table entry shrinks to the same positional form as the others and the formatter packs it into two or three lines. I considered wrapping each expectation in a small helper function, but that adds indirection for three one-off messages. Plain named vectors keep the formatting next to the table and read top to bottom.

While I am there, `Spot::At()` only formats "band %d, entry %d" from `band` and `index + 1`. As far as I can tell its sole caller is the "identifiers missing" expectation. Folding that text straight into the format string removes a helper that hides part of the message and makes the expected line readable in one place. The resulting text has to be identical: "is at band N, entry M", with M equal to `below.index + 1`. The other expectation, for identifier 1, already spells out band and entry directly and subtracts `second_shift`. That asymmetry is deliberate: removing identifier 1 shifts identifier 2 up by one slot when both share an hour and band. It needs to survive the move unchanged. If anything else in the project calls `At()`, removing it would break the build, so that needs a quick check.

The carried-field planting lambda has two statements that flip bytes 24 and 27 of entry 1. The brace-and-newline layout is what forces that entry to spread out. I can join the two XORs with a comma operator on one line. That keeps the same effect and order of evaluation, because the comma sequences them. It is a little terse, but the lambda is trivial and it keeps the entry compact.

I have to be careful with the format arguments as I move them. The `%zu` specifiers take `FirstDifference(...)`, the `%d` ones take ints and `%s` takes the `.c_str()` results. Argument order has to match exactly, or `Text` produces a different string and the test fails. Or worse, it reads garbage. The `Fault` fields stay positional, so the flag `true`/`false`, the pattern `"db/UCAC2_*.dat"`, `below.Zone()` and the empty string for the carried field must sit in the same slots as before.

Nothing about the verifier's behaviour changes, so the test itself is the check. Every fault, including the clean-database case, should still pass, and the three exact-line comparisons should still match word for word. If a message drifts, the test reports the expected and actual lines, which is what I want to see. I will rebuild and run this test after the move, and confirm nothing else referenced `At()`.